The page widgets mix naming styles. Some classes carry the C prefix and some do not, and there are two headers both called PageMessages, one under pages and one under pages/widgets. Includes are easy to mix up. The widget names should follow one scheme, and the widget message header should have a distinct name, so it is clear which one a file uses.

CBaseForm builds its layout by placing the title, then a sunken horizontal rule, then a CKeyStrip at the bottom, and then calling ApplyTitleFont. It includes pages/widgets/PageMessages.h, which has the same file name as pages/PageMessages.h. Other files such as CZRTForm include both headers side by side, and that is confusing. I'm renaming CKeyStrip to KeyStrip and the widget message header to PageWidgetMessages.h. In this file that only means updating two includes and the one construction. The layout and the order of widgets stay the same.

Every other user needs the same edits: the forms that include the old message header, the ArchEntryDlg rename, ArchRules moving under tree, and the app test that looks up the key strip with findChild<KeyStrip*>. The test must still check that every page has a KeyStrip child with the labels Key:, Conflict, Non-pageable, Assigned Pageable and Unassigned Pageable. It must also still check the title font, bold at 12 points. I should probably grep for any leftover references to CKeyStrip and the old header path.